Each window test that runs on the simulated island starts by repeating the same setup by hand: it gets the shared application, builds the island rig, builds the main window on it, shows it, runs the start-up and takes the form. One suite also carries its own private copy of the click-at-a-control's-centre helper, because the shared one returns nothing. I want one common starting point that suites can use under their own name, extend with a scenario or extra steps, and a single shared click helper that also returns the widget it hit.

Today the shared test header holds only the QApplication accessor, an idle port and pixel and click helpers. Each test builds its own setup. The coil, keyboard, input-poll, accessibility and start-up tests each call guiApp, construct an IslandRig and a MainWindow on rig.c, call startUp and bind rig.c.f, and all but the start-up test show the window. The list suite already does this in a fixture, with its own scenario. One suite cannot use the shared clickCentreOf at all. That helper returns void and stops with ASSERT_NE, and the suite needs the hit widget back to check that an outline over a coil button does not take the mouse. So the suite keeps its own copy.

I plan to add a gtest fixture, IslandWindow, to the shared header. Its constructor takes a sim::Scenario, defaulting to sim::defaultScenario(). SetUp shows the window and runs rig.startUp(). Member order matters: the QApplication reference comes first so that no widget is built without the application, then the rig, then the MainWindow on rig.c, then Form& f. Suites that need nothing more just alias it, for example `using CoilClick = test::IslandWindow`. Suites that need more derive from it. The list suite passes quattroCorpi() through the constructor, and the keyboard suite activates the window and waits for it in its own SetUp after calling the base one. I'd rather have one fixture than a free factory function, because TEST_F lets each test read w, rig and f directly.

For clickCentreOf to return QWidget*, ASSERT_NE has to go, since it returns void from the function. I will use ADD_FAILURE with the control's name and return nullptr in its place. A miss is then still reported, and the caller gets a value it can check. The suite with the private copy drops its copy and uses the shared helper. One behaviour change to note: the start-up-pixel test never showed the window, and under the fixture it will. Its grabs should still match, but I'll run it to confirm. The tests themselves stay the same, only their setup moves.